The maintenance scan rewrites the mark on every installation each time it runs: at start, at a change of date and on OK. With thousands of installations this holds up the window. Rows whose mark is already right should not be written at all. The "maintenance due" flag must still be raised.

Right now VerificaManutenzioni walks every row of Installazioni. For each one it calls edit, sets Manut to "X" or " " depending on ScadutaManut, and calls update, whether or not the mark changes. Each write probably commits on its own, so a large archive costs one write per row on every scan. My plan is to work out the mark before editing, set ManutScaduta when a row is due even if its mark is unchanged, and skip the row when Manut already equals the computed mark. I also want the whole loop inside one transaction. I choose a named SAVEPOINT over BEGIN because BEGIN fails if another part of the program already holds a transaction open, while a savepoint nests. If anything throws after the savepoint opens, I roll back to it and release it, with a guard in case the archive has gone away meanwhile. An error on a single row stays caught per row, as it is now.

The test should start with one row already marked due and then count writes through total_changes(). Only the two rows whose mark changes should be written. A second scan should write nothing. In both cases ManutScaduta must still come back true.